"Extract here" promises never to overwrite anything. In practice it checks that a name is free and only then moves the folder or item there. If something appears at that name in between, the move can silently replace it. I want every move during the lift step to fail rather than replace an existing item, so a user's files are never lost to a name collision.

Today unpack_smart finds a free name with unique_path and then calls plain ::rename, which replaces an existing file, or an empty folder, at the destination. This happens in three places: moving the extraction folder aside to the ".lift" name, lifting the single item to its target, and moving the folder back after a failed lift. The free-name check and the rename are separate steps, so the "never overwrite" promise in the file's opening comment depends on nothing changing in between. I want the kernel to enforce it. renameat2 with RENAME_NOREPLACE relative to AT_FDCWD fails instead of replacing, so I'll wrap it in a small helper in an anonymous namespace and use it at all three sites. AT_FDCWD needs fcntl.h, and renameat2 and the flag need stdio.h. sys/stat.h appears unused here, so I'll drop it.

The failure paths keep their current shape. If the move aside fails, the folder stays as extracted and we return r. If the lift fails, we try to move the folder back. RENAME_NOREPLACE is Linux-only, and some file systems may reject the flag. On those, the lift probably just doesn't happen and the extraction folder is left in place, which needs a look. Existing lift tests should still pass. A test should check that the lifted item and the moved-aside folder land exactly where unique_path chose, and that nothing already present at those names is touched.